The club data file the form builds for the union is checked today only by readers that are lenient. One of them, mdbtools, cannot even show dates before 1900 or characters outside the basic plane. Nothing confirms that a strict Access reader accepts the file. That matters most for a large union with varied data: non-Latin names, texts cut mid-character at a column's width, nulls, extreme birth dates, big photos.

I want a test that proves a strict reader opens a realistically large file built through the form. It should find each table the way Access does and read back every active row exactly as the union's database holds it.

The existing ClubFile tests drive the form, build the file on its worker and read it back through the two independent readers. Those readers forgive a lot. mdbtools skips pre-1900 dates and, as the comparison helper now notes, characters outside the basic plane. A file could therefore pass every current test and still be rejected, or misread, by a reader that checks the catalog and the system tables the way Access does. I want Jackcess in that role. The support code gains jetReadFolder and jetRead, which run it from a folder beside the repository.

Jackcess needs Java and that folder, which not every machine has. So the new test skips with an explanatory message when jetReadFolder is empty instead of failing. It gets its own fixture name, ClubFileAsAccessMakesIt, derived from ClubFile, so it can be selected or excluded on its own.

The data has to be large and awkward enough to stress paging and text encoding. I seed 20,000 members, 40 employers and dependants through the existing helpers. Member names mix accents, Greek, Cyrillic and Chinese, and roughly one in thirteen is null. Two name shapes matter most. In one, the 40-character width ends on the high half of an emoji. In the other, the emoji fits exactly. cutToWidth captures the rule: take width code units, and drop a trailing high surrogate. The expected rows use it, so a half character is never expected. Employer names use the same trick at width 50. Dependant birth dates spread over 1850 to 2045, with the first and last days pinned explicitly, and some are null. Photos range from tens of bytes to 1 MB. I build the expected rows with jetReadRow as I insert, rather than querying afterwards, so the expectation comes from intent.

Only active rows go into the file, so inactive employers and members are left out of the expectation. A dependant is expected only when its member is active. Some members have no employment, and for them the expected Patronal_ID is 0. A kinship that is absent yields null, and a present one is cut to 15 characters. I also set IdadeExclusao to zero on Sindicato. Probably a nonzero age limit would filter dependants by birth date, and I want every seeded dependant counted.

The build gets a generous wait of 300,000 ms, since the file is large. It must end with the single kFim prompt. I then split Jackcess's output into facts and rows.

The facts to pin down are these. The format is V2000. The system tables are exactly MSysACEs, MSysAccessObjects, MSysObjects, MSysQueries and MSysRelationships. Each of Patronais, Socios and Dependentes is found via the ParentIdName index. Each table's row count equals both its declared count and the number of expected rows. Then rowDifferences compares every row. On failure the message reports how many rows differ and shows the first few, truncated, so a mismatch is readable without flooding the log.

This needs QRegularExpression and QSqlQuery in the test. It also needs the support helpers, now reused by the writer test. That test's expected() now applies cutToWidth too, and its mdbtools comparison skips surrogate-bearing texts.